The big-endian four-byte reading and writing of index entries, used for row pointers and child pages, is written out by hand in several places. This test helper has its own reader, the index tree code has its own pair, the leaf index spells out shifts, the table writer appends bytes one by one, and the rows code has its own loop. These copies can drift apart. One shared pair of helpers should serve all of them, the tests included, so that every reader and writer of index entries agrees on the byte order.

This test file defines `BigEndianAt`, which folds four bytes at an offset into a `std::uint32_t`, most significant first. It uses it in three places: to follow a node entry's last four bytes down to a child page, to read the packed row pointer at offset 5 of a 9-byte leaf entry, and to read the key at offset 1 before flipping its sign bit with `0x80000000U`. The index tree source has the same loop under the name `BigEndian32At`, plus a `BigEndian32` writer. Since those now move next to `GetUInt32` and `AppendUInt32` as public `BigEndian32` and `GetBigEndian32`, I drop the local copy here and call `GetBigEndian32` directly.

The test should not keep a private decoder. If it did, it could quietly disagree with the production reader and still pass. The offset parameter is `qsizetype`, so `front().size() - 4` passes without a cast, just as it did before. Behaviour should stay identical: both loops take the same bytes, shift by eight and mask with `uchar`. The surrounding assertions still pin the results: every entry is 9 bytes, the keys decode to signed values, and the row pointers resolve through `pages.Row`, with moved rows followed when asked. The header that declares `GetBigEndian32` still needs a look to confirm this file includes it, probably through the page file header that already supplies `GetUInt32`.